The benchmark's "floor" attach, which is meant to measure the bare cost of opening a database, no longer matches how the application's connection layer attaches. The application now declares the database name as UTF-8 and sets a connect timeout. The benchmark sends neither, so its floor measures a different attach from the one it is compared against. The benchmark should send the same attach parameters as the real connection, so the comparison stays fair.

Today the floor's Dpb() builds its block with only the user name and password, SYSDBA and quillbank. Connection::Open, by contrast, now starts its block with isc_dpb_utf8_filename and then isc_dpb_connect_timeout set to kConnectTimeoutSeconds. The floor is supposed to be the lower bound for an attach, so it should carry the same leading items. I'll add the tag and the integer in the same order, ahead of the credentials. I'll reference db::Connection::kConnectTimeoutSeconds rather than copy the number, so the two can't drift apart, which means including Connection.h. I'm not switching the floor to ParamBlock, because the point of the floor is to stay at the raw Firebird builder level.

The other part is the status handling. Status is now a BaseStatusWrapper whose checkException throws DatabaseError as soon as any interface call fails. That makes the explicit status.Check() calls in Dpb(), Attach(), the Message constructor and the benchmark loop redundant, and Check() probably no longer exists on the new wrapper. I'll drop them all.

One edge case: in Dpb(), a throw from one of the insert calls now leaks the builder, because dispose() is skipped. This runs once inside a static initializer, so I'm accepting that leak in benchmark code. A quick check should confirm that the floor still attaches and detaches in a loop. It should also confirm that a bad path still fails with a thrown DatabaseError rather than a silent null attachment.